Hardware-rendering cores ask for the framebuffer object once, at context reset, and keep drawing into it. When our framebuffer grows, it gets a new name and the core keeps drawing to a stale object. Frame capture also fails on GL errors the core left pending, when only errors from our own calls should fail it. The name must stay stable for the context's life, and capture must fail only on our own errors.

Today the interface only says that current_framebuffer_id returns the object the core renders into, and that ensure_framebuffer_size grows it. Behind that, GlFramebuffer::recreate replaces every GL object, including the framebuffer object itself, so the name changes on growth. A core that cached the name at context_reset then draws into a deleted object. The fix is for growth to keep the framebuffer object and swap only its colour texture and depth renderbuffer. If attaching the new ones fails, the old attachments go back on. I'm recording that contract in these interface comments: one name for the context's life, and growth under the same name.

Capture currently trips over glGetError values the core left behind. Before each of our operations I drain pending errors and count them as the core's, logging the first and then one every kCoreErrorLogInterval. After our own calls, check_gl_error should drain fully, so the core never sees our errors either. Tests should pin these down: the framebuffer id is unchanged after ensure_framebuffer_size grows the framebuffer, and capture succeeds when a core error is pending beforehand.